The subcommand descriptions in the help output are inconsistent. They start lowercase, use imperative phrasing, and the replace description does not mention that it keeps a backup of the old program file. The help text should read uniformly, and users should learn from it that replace leaves a .bak copy behind.

Right now the replace subcommand is registered with the description "write the translations of a comparison file into the program file". The restore subcommand is described as "put the backup PROGRAM.bak back in place of the program file", and the scan subcommand elsewhere is "find the strings of one kind…". All of them are lowercase and imperative. The restore text refers to a backup, but nothing in the replace description says that one is created. A user reading the help therefore cannot connect the two commands. I want every description to begin with a capital letter and use third-person phrasing ("Writes", "Puts", "Finds"). I also want replace to say that it keeps the old file as .bak, which is what restore then relies on.

This is only a change to the description strings passed to add_subcommand. Option names, required flags, checks and callbacks stay exactly as they are, so behaviour doesn't change. Other subcommand registrations in the project probably need the same treatment for consistency, so I'll look through them. Before I write that replace keeps a .bak, I'll confirm that its callback really does. A test could check the help output for the new wording, but that is brittle, so a quick manual look at the help output is probably enough.